When a score lookup fails, the app always says "Offline · updated …". It says this even when the server did answer, for example with an HTTP 503 or 502 error page. Users then can't tell a dropped connection from a failing server. The offline note should name what went wrong: "Offline" when there was no answer, and something like "Server error (HTTP 503)" when the server returned an error status. This applies to every place the note appears.

The team page test already runs its live-card scenario twice, once with a dropped response and once with a 503 HTML reply. In both cases it expects the note to start with "Offline · updated ", and it traces each run by `fault.status`. The app will now label failures by kind, so one fixed prefix no longer fits both faults. I'll pair each fault with the label it should produce: "Offline" for `Response::drop()` and "Server error (HTTP 503)" for the 503. I'll keep that label as a `const char *` and use it both as the scoped trace and as the expected prefix, with " · updated " after it. Putting the label next to its fault keeps the table easy to read.

The header, menu bar and football week view tests all expect the server-error wording for their 502 and 503 cases, so the same labelling probably reaches every offline surface. That code still needs a look to confirm it. The assertion should pin the exact prefix for each fault. When it fails it should print the actual note, because with a startsWith check, knowing which label came out matters more than a bare false. The rest of the test stays as it is: the grey card keeps its age, and it stays grey across two more document refreshes.